The English status lines under each station in the device tree run the label and the value together with no space, for example "Communication state:Connected" and "Device type:Automatic rain gauge". The cycle lines read oddly too, such as "1Minute30Second". The Chinese lines already look right ("通信状态: 等待连接"). The English lines should look like the Chinese ones: "Communication state: Connected", and cycles like "1 min 30 s". The tests that check these texts, including the communication-state tests, must expect the new wording.

In the English tree, each station's child lines read label:value with no space, for example "Communication state:Disconnected", "Communication state:Waiting for connection" and "Communication mode:Serial port". The Chinese expectations in the status-line test already have a space after the colon ("设备类型: 自动雨量站"). So the two languages disagree. The cause is probably the English format strings or the translation entries that build these lines. I still need to look at where the label and value are joined and make the English side put ": " between them.

I also want to reword the English cycle texts from "1Minute30Second" to "1 min 30 s". Values are shown as given, so a realtime cycle set with 0 and 75 must read "0 min 75 s", not normalised to "1 min 15 s". The Chinese "0分75秒" stays as it is. I would rather fix the label/value join in one place than touch each string on its own, because the same pattern covers device type, comm mode, comm state and both download switches. Otherwise the lines could drift apart again. Whatever builds the English lines must also work the same way when a line is rebuilt: on a comm-state change, on a station modify, and after a removal renumbers the stations.

This file holds the communication-state tests. Its expectations change from "Communication state:X" to "Communication state: X" for every state it checks. A TCP client station starts Disconnected, becomes Connected when the simulator is reachable, and goes back to Disconnected when the port closes. A TCP server station starts at Waiting for connection and becomes Connected once a unit dials in. The other station's line must stay at Waiting for connection. The online role and status-pane texts keep their current wording; only the tree line format changes. The QTRY waits with kWaitMs stay the same, so the timing is not affected.

Other tests that compare these strings need the same update. These are the tree-node status-line data rows, the renumber, modify and own-mode comm-state tests, the frame sheet TCP test, and the main-frame grouping and delete tests. Together the tests should pin down the exact English text for each line, including the cycle format. The Chinese rows should stay unchanged, to show that only the English form moved.